The virtual laptop builds a "killed when the time limit ran out" result by hand in two places: when a pmset report hangs, and when an osascript password dialog goes unanswered past the request's timeout. Each copy sets the started, timed-out and exit-status fields itself. I want both cases to produce one consistent result, built the same way as an ordinary exit, so the two cannot drift apart.

Today runPmset's kHang branch and runOsascript's timeout branch each default-construct a ToolResult and set started to true, timedOut to true and exitStatus to 128 + 9. The file already has an exited(status, output) helper for normal exits, and these two blocks sidestep it. If ToolResult gains a field, or exited() starts filling something else, these copies would quietly differ from every other finished run. I will add a small helper beside exited() that calls exited(128 + 9) and then sets timedOut. Both branches will return it. I prefer this to a timedOut flag on exited() itself, which would add an argument that most callers never use. I still need to check that exited() sets started to true and leaves output empty, so the result stays as it is now.

The time that passes and the "unanswered" dialog callback stay where they are in each branch. A test should check that a hanging pmset and an osascript dialog answered after the timeout both return started true, timedOut true, exit status 137 and empty output.